In the lyric telop sync page, the style and row property grids open at a hard-coded minimum height that fits neither their contents nor the window. Rows get clipped, or space is wasted. Each grid should be exactly as tall as its rows, and the lyric line list should take whatever height is left.

Right now the constructor gives FStyleGrid a minimum height of 96 and FRowGrid a minimum height of 104. Those are guesses. They take no account of how many rows ShowConfig actually fills in, or of the font metrics. Depending on the layout, a grid either cuts off its last rows or grows into space the line list should have. The real height is only known once ShowConfig has run. So I'll drop the minimums and, at the end of ShowGrids, fix each grid's height to its ListView()->GetViewHeight(). A fixed height means the layout hands all the remaining space to the list widgets. I still need to check that GetViewHeight includes headers and frame, or the last row will still be clipped.

The lip sync config panel has the same issue and should get the same fix. The form's hidden pages also count toward the window's size, so only the shown page should be visible at first. A test should check that after ShowGrids both grids show every row without a scrollbar, and that resizing the window changes only the list heights.